When the web server streams a track from the player, its copy of the track joins the device's single copy queue. It then waits behind every other copy, such as a long batch of tracks going onto the player, before the listener hears anything. Once started, it runs to the end even if the listener has already left, and it holds up the copies queued behind it. Stream copies should start at once, side by side with the queue. They should be written where readers can follow them as they grow, and they should stop when their readers abandon them. Ordinary copies keep running one at a time, in order.

Today the copier has one thread that takes jobs from `jobs_` in order and runs them one after another. `busy_` and `running_` track the current copy, and `WaitIdle` and `IsPending` look only at the queue and that one running copy. A copy to the computer is marked `replaceWhole`, so it goes to a ".hubpart" temporary and is renamed over the target at the end. A reader following the target therefore sees nothing until the whole file is there. Streams in the "surgecast" temp folder suffer most: they queue behind unrelated work and gain nothing from being written whole.

I will add a `growing` flag to `CopyJob`. A growing job does not enter the queue. It gets its own thread, kept in a `std::list<Growing>` so iterators stay valid while the thread lambda marks `done` under the mutex. A single extra worker is not enough, because two listeners could block each other. The announce table now hands out tickets, so the job carries its `ticket`. The abandon bookkeeping in that table is keyed by ticket, and finishing removes the right entry even when several copies share a path. `Copy` becomes a member with a `stopWhenAsked` argument, so it can read the `afterBlock_` hook and stop partway through. The shared run-and-report step moves into `Perform`, which both the queue thread and `RunGrowing` call. When a growing copy stops, its partial file is left for the readers, who delete it.

Edge cases come next. If the copier is already stopping, or if `std::thread` throws `system_error`, the job must still finish with `ECANCELED` and send the done progress. Otherwise the announce would stay open and readers would wait forever. The caller's error handler must treat `ECANCELED` as no error. Finished threads are reaped on later growing enqueues, and `Shutdown` swaps the list out under the lock and joins every thread. `WaitIdle` and `IsPending` must count growing copies that are not yet done. Stream copies get window 0, so they raise no progress dialog.

Tests should check several things. A growing copy starts while a queued copy is blocked in the before-copy hook. The after-block hook sees the target grow in place, with no ".hubpart". An abandoned stream stops and reports `ECANCELED` without setting a driver error. Shutdown joins running growing copies.